In the test kit, clicks made through separate mouse inputs can be taken as a double or triple click. This happens when the test makes a fresh mouse input for each click, or calls the click-on helpers twice. Each input starts its own clock at the same time, so successive clicks look instantaneous. Clicks from different inputs should always count as separate clicks, the way a person's clicks seconds apart would.

Today each MouseInput carries its own `time_` member, starting at 1000000 and moved only by its events and by Wait. A helper like ClickAt probably builds a throwaway MouseInput, and a test may construct another one inline. Each new input restarts at the same timestamp. The second input's press is then stamped within the double-click interval of the first input's press, so the widget sees a click series. That is wrong for a test that means two independent clicks. I could have each input seed its clock from a real wall clock, but that brings back nondeterminism, which is exactly what the test-driven clock exists to avoid.

Instead I move the counter into the implementation file as one program-wide variable in an anonymous namespace, and make Wait an out-of-line function that advances it. Time stays monotonic across every input, so a new input never goes back in time. I still need to check that the event stamping also advances the shared clock enough between inputs to exceed the double-click interval; the header comment promises exactly that. The header comment should also say the clock is global. The test alternates ClickAt, a separate MouseInput click, and ClickAt again on the same leaf. It expects three plain LeftDown/LeftUp pairs and no double-click event.